On processors without AVX-512, frame levelling falls back to the plain C++ pixel pass, which slows down sharply on some content. Dark grainy scenes and grey pixels, whose three channels are equal, cost much more than natural footage. Machines with AVX2 get no vector speed-up at all. There is also no way to see which pixel pass a process uses, or to force a slower one to compare or diagnose. I want an AVX2 pass, a plain pass that costs the same on every content, and an environment variable, RANGEWICK_PASS, that forces a pass by name. When the variable cannot be honoured, the process should say why.

Today the header defines RANGEWICK_HAVE_AVX512_PASS on x86 builds with GCC or Clang. mapAndCount caches avx512PassUsable() in a static and calls mapAndCountAvx512 when it can, and mapAndCountScalar otherwise. The scalar pass handles flat areas by holding runs of a repeated pixel. Outside those runs, every sample does a read-modify-write on the one shared histogram. When neighbouring samples share a level, as in dark grain or in grey pixels where R, G and B hit the same counter, each increment waits on the store before it. So the only pass most non-AVX-512 machines run has a pathological content.

The plain pass needs to cost the same on every content. I'll give each channel its own sub-histograms, two per channel used in turn, and sum them into hist after the frame. Increments of one counter then sit a pair of pixels apart. The run shortcut stays, counting into runs and lone tables. That is 6 KiB of stack, which is acceptable. Because its promise changes, I'm renaming it mapAndCountPortable. It becomes the fallback everywhere, and an AVX2 pass with BMI2 goes in for processors between the two. The macro becomes RANGEWICK_HAVE_X86_PASSES, since it now gates two vector passes. On i686 the rest of the build still assumes only its SSE2 baseline.

Adding AVX2 as another #if branch inside mapAndCount would bury the choice where nothing can query or override it. Instead I'll name the passes in a Pass enum, ordered slowest first, with kPassCount. Every build gets all four names, including Plain for the reference. Alongside it go passName, passUsable and passFunction, where passFunction returns nullptr for a pass that can't run. Then choosePass(forced) is a pure function that tests can call with any string. chosenPass() applies it once to the environment, and mapAndCount caches passFunction(chosenPass().pass) in a static. describePass gives a readable line, which is why the header now needs <string>.

The edge cases need care. A null or empty value means the variable is not set, which gives the fastest usable pass with reason Fastest. Name matching is exact, so "AVX2" or "avx2 " is UnknownName and falls back to the fastest. Naming a real pass this processor cannot run, such as avx512 on an AVX2-only machine or avx2 on a non-x86 build, gives NotUsable and the fastest pass. describePass must then say "cannot run". Forcing "plain" is allowed and selects the reference pass, which is useful for comparison. Fastest should never be Plain, because Portable is always usable.

Other code has to follow. The test's fastPasses should list mapAndCount plus every usable non-plain pass from the enum, rather than special-casing AVX-512. The benchmark should time levelFrame as chosen, plus each usable pass on its own, so its hand-written scalar and plain benchmarks go. The benchmark's targets also change. Each vector pass should stay within 7 times a memcpy on natural content, with flat grey, colour bars and dark grain no dearer than natural. The portable pass should stay within 1.1 times its natural time on every content.

A test should pin down the following. The unset choice is Fastest, usable and not Plain, and no pass above it is usable. An empty string also gives Fastest. For each name, passUsable agrees with passFunction being non-null. Forcing a usable pass gives it with Forced, and forcing an unusable one gives the fastest with NotUsable. The three misspellings give UnknownName. chosenPass() agrees with choosePass on this process's own variable, and the test prints describePass for that choice. The existing bit-for-bit comparisons then cover the AVX2 pass through the usable-pass list.